Test helpers for INI files are scattered. The Tolmar fixture header declares its own sections type, the example-file reader is private to one source, and the Brenvik configuration test has its own key-change helper. A test needs a full Tolmar.ini for a site root without building a whole TolmarSite, and all tests should share one set of INI helpers.

Right now the Tolmar fixture header declares its own IniSections alias, and the full Tolmar.ini content can only be had through TolmarSite::defaultSettings(). That member builds paths with path(), so a test has to construct a whole temporary site just to get the settings. The example-file reader sits in an anonymous namespace in the Tolmar fixture source. The Brenvik configuration test spells out the same nested pair-vector type again, plus a Change struct and a changed() function that only it can use. I am moving the type alias, exampleFile and a general changedIni with an IniChange struct into the common site fixture, which this header already includes.

Here I drop the local alias and its utility include. I add a free tolmarSettings(root) and keep defaultSettings() as an inline wrapper passing root(), so existing callers keep working. I am not changing the member's signature. Because the free function takes root as a string that ends in "/", the paths it builds are plain concatenation. The Brenvik test keeps thin aliases so its call sites stay the same. Tests should check that the settings from tolmarSettings match the ones the fixture writes. They should also check that changedIni updates existing keys, adds missing keys and sections at the end, and removes keys when no value is given.